When a recording was started with a very long argument list, the summary's "arguments:" line reproduces the whole list, so one line of the summary can grow without bound and bury the rest. The summary should show arguments only until they reach about 200 characters, dropping the remaining ones whole rather than cutting any argument in half.

The summary header appends ", arguments:" and the recorded args to the "format 2)" line. The existing "two arguments" case pins the short form, " -S -x". Nothing in the tests bounds that text, so a long args line probably comes through in full. I want a cap that stops appending once the shown text reaches 200 characters. It should only ever add whole arguments. Cutting at exactly 200 characters could split an argument and show a fragment that never existed, which is worse than leaving some out. Because whole arguments are kept, the shown length overshoots 200 by up to one argument.

The exact rule matters at the boundary, so the tests fix it. I count each argument with its leading space, and I keep adding while the running length is still under 200. With "abcdefg" followed by 16-character " -xxxxxxxxxxxxxx" options, twelve options bring the text to exactly 200, so it stops there. With "abcdef", twelve options give 199, so a thirteenth is added and the text reaches 215. These two cases separate "< 200" from "<= 200" and show the overshoot. Each recording has 14 options, so both cases do truncate. The output carries no marker for the dropped arguments, and the expected strings pin that too. The code that builds the summary needs its arguments loop changed to match.